When an RSS file's download is running and the command processor behind it ends early (killed, its window closed, or an "exit" in the batch), the download reports a misleading reason taken from the downloader's log. It should instead say plainly that the processor ended first. When the program itself ends mid-download, the half-made part file and log should not be left lying around.

Today clsRssFile::download launches a clsThread and waits. Afterwards it picks a reason: stopped by the user, stopped because the program ended, or, when okFile is missing, the downloader's own last word from its log. If the command processor dies before the batch's last line, there is no ok file, and the log likely holds nothing meaningful. The user is then shown a confusing message. The thread class is gaining a lost() query that is true when the processor ended before the batch finished. So I add a branch after the user and program-end checks and before the log reading. It fires when thread.lost() holds and okFile does not exist, and it gives "the command processor ended before the download did".

The check on okFile still matters. A processor killed just after the ok file was written still delivered a whole download.

For the program's end, the code that waits may not run again, so it cannot delete partFile, logFile and okFile itself. I register them with removeWhenEnded right after constructing the thread and before launch, as its comment requires. endAll then removes them along with the lock and batch files.

A test should kill the processor mid-download and check for the new reason. It should also end the program mid-download and check that the part file and log are gone.